The main window keeps its own registry-backed options object. Store services therefore get a separate copy from the one the rest of the program uses, and changes made through one may not show in the other. The window should use the program's single shared options object. The unused home-page regeneration hook should also be dropped from the window.

Right now frmMain holds a RegistryStoreOptions member, m_options, built from ctx.reg in the constructor. Services() hands &m_options to StoreServices. So the store layer reads and writes options through an instance that belongs only to this window, separate from whatever the program object keeps. Two live option objects over the same registry is the problem. Since AppContext already exposes the program's options through m_ctx.program.Options(), I'll pass that instead, drop the member and its initializer, and drop the "shell/options.h" include the member needed. The RegenerateHomePage std::function is a loose hook on the window. I'm removing it too, because the home page provider probably belongs with the program, not frmMain.

Whatever assigns or calls RegenerateHomePage still needs a look so nothing fails to compile or quietly loses the exit-time regeneration. Options() also has to return something whose address converts to the type StoreServices expects. A test should check that Services() returns the program's options instance, so that a setting changed via the program shows up in store services.